Save-game loading and checking write their refusal messages to a reporter that is set globally for the time being, so tests must install a scope just to capture the log. Each load should report to the reporter its caller passes in, so the messages land where the job or test expects them.

Right now loadNgfFile, pickLayout, ngfCheckHeader, ngfCheckBody and the write job's helpers call printWindow with no reporter. Messages such as "Bad NGF file" or "Couldn't open" go to whatever reporter is current. In this test file, SavesTest keeps a ReporterScope member bound to its RecordingReporter so that logLines() sees those messages. That is hidden coupling: an entry point that is not reached through the scope logs somewhere else. I want the reporter passed explicitly, the way cancelled(Reporter& r) already takes one.

I'll add a Reporter& first parameter to loadNgfFile and planSaveWrite, forward-declare Reporter in their headers, and pass r to every printWindow call on the load path. Here, loadBytes takes the reporter and hands it to loadNgfFile, and the fixture drops its scope. Callers elsewhere in the tests still need a check so they pass report. The tests should confirm that refusal lines still appear in report.lines even though no scope is installed.